Activated tween plugin classes are currently shared by all sessions through the engine's class-level registry. One session's activations therefore leak into others, and a fresh run does not start clean. Each session should own its plugin classes, so that a run starts with none and must activate what it uses. Plugin events should also always reach the plugins, without a hook that activation has to install.

Right now the plugin header includes TweenEngine.h only because TweenPluginClass is declared there, and TweenEngine::plugins() is the one registry that all sessions share. activate() fills that registry and also writes Tween::_onPluginEvent. This means tweens deliver plugin events only after some activation has run, and _init and _enabled have to check the hook for null. I want to move TweenPluginClass into the plugin header. The plugin header then gains a static TweenPlugin::registry(), backed by a session part at Engine tier, and the plugin header stops depending on the engine. _onTweenEvent takes an Animation& so that the plugin side only needs Animation, with a forward declaration in the header. Tween::_onPluginEvent becomes a plain function that forwards to it, so the null checks can go.

Other code has to follow. _initProps should read TweenPlugin::registry(), and the engine header should drop plugins() and its own TweenPluginClass. bindProperty probably should hand back a held shared_ptr instead of taking the pool, so that the records can live without the engine. The default overwrite mode should also move from thread_local state into the session. A test should check that one session's activations are not visible in another. It should also check that the earlier of two classes with the same key still wins, and that classes with a different api are still skipped.